When a parameterized time-dialog test fails, gtest describes the failing calculator or day row as a raw dump of its struct's bytes. That output is hard to read. Failure messages should name the row, such as "PersianDigits" or "LastDay", so the failing case can be spotted at a glance.

The CalculatorTable and DayTable suites take their parameters from the kCalculatorCases and kDayCases arrays. Each row is a plain struct that starts with a name field. gtest has no printer for these structs, so wherever it prints a parameter value, such as in a failure message, it falls back to a hex dump of the object's bytes. The instantiation may already name tests well through a name generator, but that does not cover the printed parameter value. Adding an operator<< would affect every stream use of these types. The narrower hook is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. It writes only row.name.

This needs <ostream> included, and one overload per parameter struct. The sibling dialog test file does the same for BoxCase. A test for this is hard to write usefully. The check is to make a row fail on purpose and confirm the message shows its name.